The file list in the main window cannot hold a real scan. The Scan, Rename and path-pick buttons do nothing, and the list view is backed by a placeholder row-of-strings model. What is wanted: Scan walks the folders in the path list, prunes entries that lie under or duplicate another entry, and fills the list with the name, path, size, extension, date and other columns. A header click sorts the engine's table. The view must stay responsive with very large results, on the order of 200,000 rows.

Today createFileListGroup installs a RowTextModel as the ListView's model, parented to the view. The column widths array is sized by RowTextModel::kColumnCount. That model holds row text itself and knows nothing about the engine's row table. The window constructor already gains a fileTable_ and a ScanDriver that fills it from EasyFileSearch1. So the list needs a model that reads that table directly instead of a second copy of it.

I am switching to FileListModel, built over fileTable_ and owned by the window through listModel_ as a unique_ptr. It is no longer a child of the view. The widths array is sized by the free kFileColumnCount constant, and the values stay as they are. Two view settings matter for scale. I fix the vertical header's resize mode, so every row keeps the default section height and the view never asks each row for its size. I also turn off the view's own sorting, because ListViewColumnClick, wired to sectionClicked, will sort the table in the engine. Letting Qt sort a proxy or the model itself would reorder the view apart from the engine's row order, which rename and duplicate handling probably depend on.

Other work goes with this. The header has to declare the new slots and search events. The stub bodies for Scan, Rename and PathButton5 have to go, and the real ones still need to be written. The shell-pane test moves to beginBulkUpdate/table().append/endBulkUpdate. A scan test should check path-list pruning: a subfolder of an entry is dropped, and a sibling that only shares a text prefix is kept. It should also check the order of rows and each column's text, including an empty extension and the date format.